Usage stats are bucketed by UTC calendar day. Someone several hours from UTC sees a run from their evening listed under the next day. The stats window and its month-aligned start also follow UTC midnight rather than the user's. The stats should follow the caller's own time zone: days, the window's first day and today, and the moment the window starts should all be worked out in that zone. An unknown zone name should be rejected with a clear error naming it. Callers that give no zone should keep working. Days that begin or end at a DST change must be handled correctly.

At present everything here is a free function on UTC. `days_of` floors the epoch milliseconds to a `sys_days`. `day_of` formats that day. `day_start_ms` turns a parsed `YYYY-MM-DD` back into UTC-midnight milliseconds. `stats_window` takes today in UTC, steps back `days - 1` days, snaps to the first of that month, and uses that UTC midnight as `start_ms`. No zone appears anywhere, so a local evening falls into the next UTC day. That is the whole cause.

I am going to make the zone an object rather than thread a zone string through every function. A `Calendar` holds a `const date::time_zone*` found once with `date::locate_zone`. `day_of`, `day_start_ms` and `window` become const members. `next_day` stays free because adding a day to a date string does not depend on the zone. I am moving the helpers to `year_month_day` instead of `sys_days` so that one parsed date can become either a `local_days` or a `sys_days` as needed. `locate_zone` throws `std::runtime_error` for an unknown name; I catch it and rethrow `std::invalid_argument` with the name in quotes so callers get a clear, typed failure. Callers that pass no zone use a default-constructed `Calendar()`. That default must be declared in the header and probably means UTC, so their behaviour stays as before; I still need to confirm that.

DST matters in two places. In `day_of`, converting with `to_local` and then flooring to days is enough. In `day_start_ms`, local midnight can be skipped or can repeat. `to_sys` with `choose::earliest` handles both. For a skipped midnight it gives the moment of the jump, so that day starts at the change. For a repeated midnight it takes the first occurrence. So a day is not always 24 hours long. `window` now works out `start_ms` through `day_start_ms(first_day)` rather than by casting a `sys_days`.

Callers that assign many records to days would now pay for a zone lookup on every record. So I am adding a `DayFinder` that caches the current day together with its `[start, end)` bounds. End is the start of `next_day`. The lookup is redone only when an epoch falls outside those bounds or no day is cached yet. Because the bounds come from `day_start_ms`, the DST handling carries over. Elsewhere, the stats service builds a `Calendar` from `query.zone` and includes the zone in the cache key. The period and model totals need to be re-bucketed into local periods, and existing tests move from `stats_window` to `Calendar().window`.

Tests should cover these cases:
- a UTC instant that lands on the previous local day in a zone west of UTC;
- `day_start_ms` for a day whose midnight is skipped, returning the transition instant;
- a repeated midnight resolving to the earlier instant;
- `window` giving the local first-of-month start;
- an unknown zone raising `std::invalid_argument` with the name in the message;
- `DayFinder` returning correct days across a day boundary, including a short DST day.